The source files stray from the project's agreed formatting style. Short switch cases are split over several lines, and some long lines are wrapped differently from the way the formatter lays them out. The code should match the formatter's output so that style checks pass and later diffs hold only real changes.

In TransferCommands::Transfer, each of the three cases (Download, UpgradeData, UpgradeDefault) puts its call and its break on separate lines. The project's formatter probably lets short case labels sit on a single line, so a formatting pass would rewrite this block every time. I fold each case onto one line. Each case makes the same call with the same argument as before, and the switch keeps the same cases. Nothing in how it behaves changes, including which boolean goes to PM_UpgDataClick.

The test sources have the same problem. The list of expected option lines gets rewrapped to fill the column limit. The permissions EXPECT_EQ gets broken after its opening parenthesis. I won't hand-tune anything beyond what the formatter produces. No new test is needed, because the existing tests run unchanged and should keep passing. What matters is that running the formatter afterwards leaves these files untouched.